When a calendar's saved ActiveDate is readable but written in another form, such as "2014-06-18", loading rewrites it into the display format ("18.06.2014"). The stored text should come back exactly as saved, so a load-and-save round trip does not alter it. The grid must still open on that month. Unreadable text should still fall back to today.

Right now ReadProperties reads the ActiveDate text and keeps only the parsed QDate. It then calls ShowDate with that date, or with today if parsing fails. ShowDate probably sets activeDate from the date in the display format, which is why an ISO text comes back as "18.06.2014". To keep the original, I hold on to the raw string next to the parsed date. After ShowDate has positioned the grid, and only when the parse is valid, I assign that string to activeDate. The assignment has to come after ShowDate, or ShowDate would overwrite it again.

I am not changing ShowDate or FormatDate. ShowDate likely serves navigation too, where a formatted text is what we want. The invalid case keeps its current path, so the fallback to today, "17.05.2020" in the test, is unchanged. The test should check that the ISO text stays "2014-06-18" and that DisplayMonth is 6. It should also confirm that the unreadable fallback before it still passes.